The editor keeps every screen row as one heavy item in a single growable array: the text plus a scan-text string, a row-data integer and two packed attribute words. On big files this wastes memory and makes growing the array costly, and nearly every row leaves the scan text empty and the row data zero. I want the row list to store rows more compactly, with the rarely used per-row values kept only for rows that set them. Every field accessor must keep its behaviour: unset rows read an empty scan text and zero row data.

Today TRowAttributeStringList reaches everything through ItemAt, which range-checks and returns the whole TheStringItem. The word accessors (AttributeWord, SecondWord and their setters) and Field/SetField read item.Attribute or item.Attribute2, and ScanText/RowData are inline one-liners on the same item. The base class is becoming a chunked store of row bytes and packed words, with a separate map for the extras, so ItemAt and TheStringItem go away. Every inline accessor here that touches them has to be rewritten.

For the words I want a protected WordsAt pair, const and non-const. Each calls CheckIndex and then returns Store().Words(index). That keeps the word accessors inline and gives Field/SetField one place to unpack and pack from. ScanText and RowData can no longer be one-liners, because a row may have no extra. They move out of line. ScanText returns a reference to a file-level empty string when no extra exists, so its signature can stay const std::string&. The setters must not create an extra only to store an empty string or a zero. When value is empty or zero and no extra exists they return at once; otherwise they write and then drop the extra if it has become empty. Without that, clearing scan texts across a file would slowly fill the side table.

SetStateNotComputed and StateComputed are thin wrappers over the bracket field. I'm dropping them from this class. Any caller still using them needs checking and should go straight to SetBracketIndex and BracketIndex with BracketNotComputed. In TEditorStringList, AddRow can take a std::string_view, since the store copies the bytes anyway. The temporary lists used when cutting text now need to move rows as a unit, so they get AssignRows and Rows over the store's chunk type, which holds texts and words. Capacity, SetCapacity, TakeRows and Item belong to the old array and leave the base class. Their callers, probably wrapping and undo, need a look. RowText now returns a string_view that is only valid until the rows change, so anything that holds on to it must copy it.

I also need ChangeCount and RowsReplaced in the base class so readers can tell when cached work is stale. Exchange must swap the extras along with the text and words.

Tests should check that a fresh row reads empty scan text and zero row data. Writing an empty or zero value must leave no extra behind. Put must change only the text. Exchange must move text, words, scan text and row data together. Each field must sit in its own bits: write it into an all-zeros row and an all-ones row, and check that too-wide values, including BracketIndex stored with its +2 offset, don't spill into the next field. The old capacity-growth test no longer applies.